For 32-bit pixels, the turned (rotated) blit pairs at most two destination rows over the columns they share. Each pair reads the source rows under both only once, and the rest of each row is turned alone. At most angles, the rows just below the pair fall on much the same source rows, but they are read again from further off. I want the 32-bit turn to take four rows together where they share enough columns, and to fall back to two rows or one where they do not. The output must stay pixel-for-pixel identical, and large rotated blits should become faster.

Today the loop in TurnPixels handles one destination row at a time. When T is 32-bit and a next row exists, it works out that row's inside span too. If the two spans overlap by at least 8 columns, it calls TurnTwoRows32 on the overlap, turns the four leftover edges with turnRow, and skips dy ahead by two. The source rows under a pair are read once, but the following pair walks much the same rows again. The stride to the next line is passed in NEXTROW as the step in U and V (-Si, Ci) and the gap between DstRow of y+dy and y+dy+1.

My plan is to fetch the spans of up to four rows into small arrays, but only for 32-bit T; other types keep one row. I try four rows first, then two. Each time I take the largest first and the smallest end, and I keep the first count whose shared span is at least 8 wide. With three rows left I go straight to two. I widen the two-row entry into TurnLines32, which takes a line count, rather than adding a parallel four-row function. The scalar form then becomes a loop over the rows. The vector forms take two rows at a time, and for four rows they walk two pairs side by side. AVX2 has only sixteen registers, so it keeps one walk, while AVX-512 can hold two. The edges of each row still go through turnRow, and a lone row still turns its whole span. I am assuming the destination rows are evenly spaced, so that one pitch between the first two rows also serves rows three and four. That assumption is worth a look.

Tests should check that the AVX2 and AVX-512 forms match the scalar form for two, three and four lines. The rows should come at every angle, including next steps a little off the blit's own, with random boxes, mirroring and keying. The destination pitch should be a bit wider than n, so that writes past any row's n pixels would show up.